The file-read callback we give the image library zeroes whatever a short read leaves unfilled, whatever the request size. Some loaders ask for more bytes than their buffer holds, such as an icon whose header promises far more pixel data than the buffer it reads into. Zeroing the full requested length then writes well past that buffer even when the file supplies nothing. Short reads should still give repeatable results, but large requests must not write memory the file never touched.

Right now ReadFromFile reads size times count bytes with fread. If it gets fewer than it wanted, it memsets the rest of the requested range to zero. That was meant to stop loaders from parsing leftover memory after a short header read, so each run would see the same bytes. But the memset trusts the requested length as the buffer's size. A loader that over-asks, like an icon header claiming about 68 KB of pixels read into roughly 1.6 KB, would have us writing zeros far beyond its buffer where fread itself wrote nothing.

I'll keep the zero-fill but apply it only to reads up to a fixed limit, a 1024-byte constant. Header-sized reads stay deterministic, and larger reads are left exactly as fread leaves them. That looks acceptable because the library's pictures probably start zeroed, so the big pixel reads already land on zeroes; this still needs a check. Any other bound, such as the real buffer size, isn't available through the callback signature. The returned item count stays as it is. Tests should cover three cases: a truncated small read comes back zero-padded, a truncated read over the limit leaves the bytes past what the file gave untouched, and a read exactly at the limit is still padded.